The Haigh comparison diagram sizes its y axis as if amplitudes could reach F. They reach W at most, plus the operating point's, so the upper half stays empty. The axis should fit the largest amplitude of the compared materials, including the operating point when it is marked.

`OperatingPointShown` is a small helper near the top of this file, next to `Drawable` and the zero-message table, and probably file-local. It says the operating point is marked when `operatingLoadCase` equals the diagram's `loadCase` and `sigmaM` or `sigmaA` is non-zero. The comparison axis code in another file now needs this exact test. It raises the Haigh `ymax` to the first material's `sigmaA` only when that point is actually drawn. Otherwise a stress entered for a different load case would stretch the axis for nothing.

I would rather share the one condition than copy it. So I move the helper below `CheckFatigueValues`, among the functions visible outside the file, and leave its body unchanged. I also declare it in the header beside `HaighCorner`, with a comment. Tests should check that the Haigh comparison `ymax` is the largest of each material's W and Haigh corner y. They should also check that it includes `sigmaA` for a matching load case, but not when the case differs or both stresses are zero.